Every file decoder enforces its own limits: each one caps Read at the end of the song, clamps Seek to the song's range and updates the playback position. This repeated bookkeeping already differs between formats. The limits and the position should be handled the same way for every format, with each decoder left to decode and move only.

Today the Read and Seek overrides in each decoder start by capping `frames` at Length - Position or clamping `frame` to 0..Length. Each then updates Position in its own way. Ogg, WAV, Opus and FLAC set it on success. MP3 stores what mpg123_seek returns and compares it with the target. FFmpeg changes it inside HandOut. I want CFileReader to own Read and Seek as final methods that do the capping, clamping and Position update once. The decoders then override a read hook that gets 1..Length - Position frames and only reports what it wrote. They also override a seek hook that returns the frame they reached, or a negative value on failure, in which case Position stays as it is.

In this reader, Read and Seek stop being public overrides. The two hooks become private overrides, and HandOut stops moving Position. SeekFrames then returns Position + HandOut(nullptr, frame - Position). On a backward seek I still need to check that Start puts Position back to 0, probably so. Opus and the FLAC rewind path discard frames through Read, which still moves Position. Tests should check that a read near the end never goes past Length. They should check that out-of-range seeks are clamped and that a failed seek keeps Position. They should also check that a seek landing on a different frame reports false.